Stopping the program with SIGTERM is covered today only while it is polling or waiting in a start-up question. Nothing covers the case that worries us in the field: the database server stops answering while a fueling is being stored, and the engine hangs inside the statement. We need to be sure that SIGTERM still ends the program on its own and with a normal exit, without anyone having to kill it. That fueling must not be acknowledged to the concentrator, so it is still pending there and is not lost once the service comes back.

Today `IniciaLinkor` writes a Caminho.ini with only `CAMINHO` and `USUARIO`, and the existing signal tests point it at a local database file. That works for the polling and start-up cases, but a local file cannot be made to stop answering. To reproduce a server that hangs I need the real Firebird server helper, and I need to freeze its process. SIGSTOP does this well: the socket stays open and every statement simply waits. Killing the server instead would give the engine a quick connection error, which is a different and easier path. So the helper has to expose its process id. The ini also has to carry the server's password, because the helper's server needs one.

I will give `IniciaLinkor` an optional password that defaults to empty, so the current tests call it unchanged. One caveat is that the ini will now always contain a `SENHA=` line, even when it is empty. I still need to check that the program's ini reading treats an empty `SENHA` the same as a missing one, so the older tests behave as before.

The order of the test matters. First one fueling must be stored, with the pending count reaching 0, before I freeze anything. That proves the connection is up and the pipeline works, so the hang I cause later is really a hang in a statement and not a failed connection attempt. Then I stop the server, put a second fueling on the simulator, and give the engine a few seconds to read it and get stuck storing it. I also confirm the program is still running at that point.

A scope guard sends SIGCONT on every exit path. It is declared after the server object, so it runs first. Without it, a failed check would leave a stopped server, and its teardown could hang the whole test run.

After SIGTERM the test checks three things. The program must end within a generous bound, a normal exit is required, and the simulator must still report one pending fueling. That last check shows the acknowledgement only comes after a successful store. How long the shutdown takes is a benchmark figure, so the test does not assert it. Whether the engine already gets out of a hung statement on SIGTERM is for the program code to answer, and this test is what will show it.